Pooled bullets are the most numerous enemy objects, and their per-frame passes read only a handful of base fields. In the current cEnemyObjectBase layout those fields are spread across the first three 64-byte cache lines, so each bullet pulls in three lines when one would do. The base fields a bullet's passes read should all sit in the record's first cache line. The coins' passes and the collision tests against stage objects should still touch only the first three lines of the record. Field names, defaults and meanings must not change.

Today the class is alignas(64) and opens with the flags the pooled passes read (Active, OffScreenCull, Inert, IgnoresSolidObjects). Next come the remaining byte flags: KeepVerticalSpeed, StatusFlag, ColorHold, Killable, Bounced, Solid, OneWay and Solid2. The ints follow (FrameTimer, AnimationCounter, Facing, State, Heading, RunState, BulletDamage), then LastHitDamage, InvulnerableFrames, StatusCounter, StunFrames and WallContacts, and then the floats. Radius and Speed are among those floats, and Position and DrawPosition come further down. The header comment only promises that these hot fields fall within the first three cache lines. That works for coins and collision tests, but a bullet that needs just its timer, phase, radius, speed, position and damage still has to reach across all three lines.

The fix is to cluster the bullet-read fields right after the four leading flags. That means FrameTimer, AnimationCounter, Facing, Heading, RunState, BulletDamage, Radius, Speed, Position, DrawPosition and State. The other byte flags and the stun, hit-point and wall-contact state then move behind this block. Counting the vtable pointer as eight bytes and Vec2f as probably two floats, State ends at byte 64, so the block fills the first line exactly. I reorder members instead of splitting bullets into a separate hot struct or a parallel array. The class is shared by every enemy kind, so this keeps every access site unchanged and only moves offsets.

I also need to confirm that this list is really everything a bullet's passes touch in the base. If one more field is read, such as KeepVerticalSpeed or VerticalSpeed, the goal fails without any visible sign, and the line is already full. The header comment has to be rewritten to state the new guarantee: the first line holds every base field bullets read, and together with the next two lines it holds what coins and stage collision read. Moving the doc comments for RunState and State with their fields keeps them accurate.

On edge cases, default initializers stay as they are, so behaviour for freshly built objects does not change. Anything that depends on declaration order does need a look, though. That includes constructor initializer lists, which would now warn about ordering, and any positional or aggregate initialization. It also includes code that copies or saves the record byte by byte, or that computes offsets by hand. Derived classes add their members after the base, so they should keep their own relative layout. A compiler with a 4-byte pointer would also shift the arithmetic, so the guarantee should be checked rather than assumed.

To pin this down, I want compile-time checks using offsetof plus sizeof. State's end should be at most 64. Each of the other bullet fields should lie below 64. The coin and collision fields, such as HalfWidth, HalfHeight and Box, should still end within 192 bytes. Those checks stop a later field insertion from quietly undoing the layout.